The help text for the batch command "print checksums" reads awkwardly. The note on which range is hashed (the selection, else the whole file) sits in parentheses in the middle of the output format, and the example line is quoted like literal output. Users should be able to read what gets hashed first, then see the output format clearly.

The kForms entry for "print checksums" has a description string that starts with "\"&Checksums...\" without its window: CHECKSUMS 0xSTART 0xLENGTH (the selection, else the whole file, as shown)". That splits the header format across a parenthetical note about scope. Next it puts "CRC32 1c291ca3" in quotes, which suggests a fixed line rather than an example, and it ends its list of failure notes with a semicolon before the status words. I want to move the scope to the front ("of the selection or else the whole file, as shown") so the header format "CHECKSUMS 0xSTART 0xLENGTH" reads on its own. The sample becomes "lines like CRC32 1c291ca3". The unreadable-ranges clause ends with a full stop. I reflow the lines so each stays about as wide as before.

Only the wording changes. The parser, arg counts and the S::Output section stay the same, and the INTERRUPTED/NOT RUN/FAILED lines are untouched. A help-output snapshot or golden test, if one exists, probably needs updating and should pin the new text exactly.